The create-question dialog's header publicly exposes the list of offered question types: its count, a position-to-code lookup and a code-to-class-name lookup. These are dialog internals. They should be private to the dialog's source file so the public interface stays small and callers don't depend on them.

Today the header declares kOfferedTypeCount as 8, OfferedTypeCode(position) and QuestionClassName(code) in qv::addin. The source defines the kOffered table inside an anonymous namespace but sizes it with the header constant, and it defines both functions outside that namespace. OfferedTypeCode returns -1 for a position below 0 or at or above the count. QuestionClassName returns "" for a code the table lacks. As far as I can tell, only the dialog needs the table and the class-name lookup, and OfferedTypeCode looks unused. I still need to search the project for callers of all three before removing them from the header.

My plan is to delete the three declarations from the header. I'll size kOffered with a literal 8 and move the header's list-order comment onto the table. I'll drop OfferedTypeCode and move QuestionClassName inside the anonymous namespace, next to the table. Keeping OfferedTypeCode as a file-local helper would leave dead code. Once it is file-local, the compiler would likely warn about an unused function. A test should show the dialog still maps the stored LastQType position to the right type and builds the right question class. Any tests that called the removed functions need updating or removing.